This file does not follow the project's formatting convention, and that makes it harder to read and to diff against the rest of the code. Short functions sit on one line. Early-return and guarded-assignment `if` statements put their single statement on a second, separate line. The file should be reformatted to the house style: function bodies go on their own lines, and a short guarded statement stays on the same line as its `if`. No behaviour should change.

This is a purely cosmetic pass. `DickeAnzeige` and `DickeGespeichert` are written as one-liners with the body inside the braces on the same line. Meanwhile, `GanzzahlLesen` and the `setze` lambda inside `EinstellungenUebernehmen` break each brace-less `if` so its `return false;` or assignment lands on the next line. The convention I'm matching wants the reverse. Function bodies go on their own lines even when tiny. A single short statement guarded by an `if` stays on the `if` line, as long as it fits within the column limit. The `from_chars` check is the longest of these, and it still seems to fit. A formatter config probably encodes this; if so, running it is the honest way to apply it rather than hand-editing.

Nothing semantic may move. The width conversions keep exactly `gespeichert / 25 - 1` and `anzeige * 25 + 25`. The plus/minus handling before `std::from_chars`, the full-consumption check on `ende`, and the `neu != alt` test in `setze` all stay token-for-token identical. Because of that, no new tests are needed. The existing tests for integer parsing and settings transfer should simply pass unchanged. Other files may get the same treatment, but that depends on what the formatter touches there, and I'd need to check them.